Creating a new list can leave the Lists page in an inconsistent state when something goes wrong. If the new list's file cannot be written, the list box is emptied while the drop-down still shows the list that was open. If the catalogue cannot be updated, the drop-down and the list box end up on different lists. A later save can then write one list's entries, or none, over another list. A failed creation should leave the page exactly on the list that was open before, with its entries and any unsaved edits kept.

Today NewListFile adds the name to the m_catalogue drop-down with signals blocked and clears m_entries. Only then does it call SaveListFile(name). If that succeeds, it selects the new entry and writes the catalogue. On any failure it just removes the drop-down item. So when the file write fails, the list box is already empty while the drop-down still names the old list, and cmdSave would overwrite that list with nothing. When writeCatalogue fails, selectCatalogueEntry has already switched to the new list, probably updating m_settings.ListFileName too. Removing the item then lets the combo fall onto some neighbour, while the list box still holds the new empty list. There is also a subtle case: adding the first item to an empty combo makes it current on its own, so the original index is lost.

I plan to remember the current index and m_settings.ListFileName first. After adding the item, I put the index back so that only the explicit selection makes the new entry current. Then I write an empty entry set straight to the new list's path, before touching m_entries, rather than going through SaveListFile, which works from the page's entries. If that write fails, I remove the item, restore the index and return, leaving the list box and any unsaved edits alone. If the catalogue write fails, I remove the item, reset the index to -1 and reselect the previous entry so it is read again. If no list was open, I clear the entries and restore the old ListFileName instead.

Tests should cover both failures on a rig with an open list. Making the target file a directory blocks the file write, and making the catalogue path a directory blocks the catalogue write. Each test checks the combo count, the current text, the entries, and that a save rewrites the open list unchanged; the catalogue test also checks the setting. A further case with an empty catalogue checks that no list is open afterwards.